Copying a graphic's pixels into a caller's buffer says nothing about whether any copied pixel is partly or fully transparent. Callers must then rescan the buffer or assume blending is needed. The copy should report whether anything is see-through, so fully opaque images can skip blending.

Today Graphic::CopyPixels converts ToImage() to ARGB32 and memcpy's each scanline into the strided buffer, returning void. Bitmap and JpegImage override it. QImage::hasAlphaChannel can't answer the question: after converting to ARGB32 the format always carries alpha, whatever the pixels hold. So I'll check the real pixels. I'll do it row by row right after each copy, while the row is still in cache, rather than in a second pass. A small AnySeeThrough helper ANDs every pixel into 0xFF000000 and reports whether the top byte fell below 0xFF. A zero-width row gives false.

The helper must be declared where Bitmap can reach it. Bitmap can skip the scan unless it is Transparent() or 32-bit. The JpegImage override and every caller still need a look so they return and use the flag. Tests should pin down these cases: an opaque image gives false, one pixel with alpha below 0xFF gives true, an empty image gives false, and a non-transparent 24-bit bitmap gives false.